The reference tests do not yet check the newly ported long tail of JWildfire user-flame variations (blur_square, bubble_wf, acosh, ptransform, joukowski, loonie2, asteria, cut_tileillusion, truchet). Their expected points, and for the colouring ones their colours, should be compared against reference values like every other family, so that regressions in the ports get caught.

The test file builds two tables from per-family include files. kReference holds the point each variation maps to, and kColourReference holds the colour and point for variations that colour their points. The point table ends with the shader and symmetry includes. The colour table ends with the two shader families and a null sentinel row. Its comment still says one file per family of shader variations. Nothing in either table covers the new user-tail family, so those ports go untested.

I mirror the existing pattern. I add one user-tail include to each table, with the colour one placed before the sentinel, and reword the colour-table comment, because this family is not shaders. Truchet is the variation here that changes colour. BlurSquare and CutTileIllusion ignore the incoming point, so their reference rows probably have to be generated with matching randomness. The two new .inc files still need to be written, and every new VariationId should get a row. The tests should pin exact points for each variation and Truchet's colour.